The test helpers that turn trace lines into event strings and that build the headless command line are hard to read. They build strings with chains of `+` over temporaries. The event formatter also repeats the same check-and-append step for each optional key. I want this tidied so the strings are easier to follow and extend. The output must stay exactly the same: the same event text and the same shell command, in the same order.

Today `RunResult::Events` takes each trace line that has an "event" and appends " form", " file" and " number" in that order when those keys are present. The form and file cases are the same code repeated, so I can fold them into one loop over the two key names, keeping "form" before "file", and then handle "number" on its own because it needs `Int` and `std::to_string` instead of `Str`. I'm using `append` chains instead of `e += " " + x`, which builds a throwaway string for each part. An absent key must still add nothing, so there is no trailing space. A present key with an empty value should still add a single space, as it does now.

In `RunHeadless` the command is one long expression built by concatenation. I'll split it into one `append` call per flag: the quoted binary path, then `--headless --script`, `--trace`, `--app-dir`, then each extra arg quoted with a leading space, then the `2>` redirect to the stderr file. The order and spacing must match what the code produces now, and every path must still go through `ShellQuote`. Nothing outside this file should need to change. The existing tests that compare `Events()` output and run the headless binary are what should pin this down. I'd also check an event that has only some of the optional keys.